When the plug-in cannot finish its readings in time, the session does not handle it consistently. A block that comes back with "could not complete its readings" during ordinary processing does not mark the session as stalled, even though the measuring threads behind it may never return. Later error messages can also give the wrong cause: a session that stalled because readings were incomplete may report "no block done in … s" instead. I want every way a session can stall to leave it stalled, and every later error to report the cause that first stalled it.

Right now `stalled_` gets set in three places, and each one builds its own message. `waitFor` sets it on a timeout and writes the "no block done in … s" text. `run` sets it when a block is incomplete and writes `kReadingsIncomplete`. `readOut` sets it only when its own read-out block returns `kResultFalse` and the session is not already stalled. Otherwise `readOut` rebuilds a message from `stalled_` alone, and it always assumes the cause was a timeout.

This goes wrong in two ways. First, `processBlock` never checks the result of the slot it consumes. A caller driving blocks directly can get `kResultFalse` back while the session still counts as healthy, even though the plug-in's measuring threads may still be running. Second, a session stalled in `run` by incomplete readings gets the timeout message from a later `readOut`.

The header comment describes the intent: once stalled, the plug-in may still be running code, so it is abandoned rather than torn down. That makes the stall state worth getting right everywhere. I am adding one private `stall(reason)` that sets the flag and stores the reason in a new `stallReason_` member. It ignores later calls, so the first reason is the one that sticks. `waitFor` and `run` call it and copy `stallReason_` into their error. `processBlock` calls it after `consumeSlot` when `s.result` is `kResultFalse`. `readOut` then reduces to choosing between `stallReason_` and "failed to read out its values". Patching each message site separately would only spread the duplication further, so I prefer the single entry point. The teardown code that reads `stalled_` probably needs no change, but it still deserves a look.

Tests should pin down several cases:
- A `processBlock` whose plug-in answers `kResultFalse` leaves the session stalled.
- A later `readOut` on that session reports the incomplete-readings text.
- A session stalled by the `waitFor` timeout keeps the timeout message through `readOut`.
- When an incomplete block is followed by a timeout, the error still names the first cause.
- A non-stalled read-out failure still reports "failed to read out its values".